In the subtotalled reports, sorting by a column puts the keys in the collation of the user's locale, but the records within one key are still ordered by the raw bytes of their other cells. So "bolt" lands after "Zinc" and "Étagere" after every plain letter, even in en_US or de_DE, and the order disagrees with the keys just above it. Records of one key should follow their other cells in the same locale collation, case ignored, with cells that differ only in case falling back to their bytes. Customer statements should order their comments the same way.

The report sort already orders keys by the user's locale: the existing test puts "\xC4rla" among the A's in en_US and de_DE, and after "Zeta" in sv_SE and in C. Within one key, though, the comparer ByOtherCells walks columns from 1 and compares each StoredCell with a plain byte compare. On top of that there is the LeadingBytes machinery, which copies up to 28 leading bytes of the other cells into a 32-byte record and compares them as big-endian numbers, falling back to whole cells only on ties or embedded 0 bytes. All of this is byte order, so lower case sorts after every capital and accented Windows-1252 letters sort after "z".

The fix I want is to compare the other cells in column order with the same caseless locale collation the keys use, and only when they agree that way to tie-break on the exact bytes, so "Bolt" and "bolt" keep a deterministic order. The customer statement's SortByDate has the same need, and it currently builds one joined QString per row and does a case-insensitive QString::compare. I'd rather both go through one shared caseless collation helper, probably CaselessCollation in platform/text/collation.h, than keep QCollator and codepage conversion inline in the report code. That lets the report source drop its QCollator, QLocale, upper_case and codepage includes.

The leading-bytes trick cannot survive this. It only works because byte order on a prefix agrees with byte order on the whole cell; under a collation, a prefix of bytes says nothing reliable about where two cells fall. Trying to keep it for the C locale alone would mean two sort paths to maintain for a speed win on one locale, so I'll remove LeadingBytes and BigEndian outright and let the comparer read the cells. The comment on RecordsOfOneKeyFollowTheirWholeCells that mentions first bytes then goes too, though the test itself stays: cells that share long prefixes or hold 0 bytes must still order by their whole content.

The random-report test checks the sort against ModelSort, which uppercases the key and then compares whole rows by bytes. That no longer matches. The model I can write cheaply is the C locale, where the collation is byte order on capitals: key uppercased, then key as it stands, then every cell uppercased, then the row as it stands. Both the random test and the whole-cells test must then run in the C locale regardless of the machine's setting, so I'll add a small RAII guard that sets QLocale::c() as default and restores the previous default on destruction.

For the locale test I'll add six records under one key, "Pier", with cells "Widget", "bolt", "\xC9tagere", "anchor", "Zinc", "Bolt". In en_US, de_DE and sv_SE they should come out anchor, Bolt, bolt, Étagere, Widget, Zinc. Swedish keeps E with an acute accent among the e's, unlike Ä. In C, Étagere goes last. Because Pier repeats in column 0, the key list must skip consecutive duplicates. The group count now comes from the expected order's size, not from the names.

Elsewhere, the label queue sort converted names with QString::fromStdString, reading Windows-1252 bytes as UTF-8. It should use the codepage conversion, with a test that puts "\xC9mile Docks" between Bravo and Zulu in en_US. The statement test should show comments anna, Bob, Émile, Zeta for one date and number. Each test restores the default locale afterwards.